Compiling a large source takes two full parses of it and holds every occurrence in one contiguous block shaped like the file's lists. It also fails if the source changes on disk between the passes. We want the index built in a single pass over the source, with occurrences kept compactly and turned into the file's lists only while the file is written. The written dictionary must stay byte-for-byte the same as today.

Today the interface the writer reads, CCompiledIndex, assumes the whole occurrence block exists in memory. GetListRecords hands back each list's packed 14-byte records as one span, and the writer sizes lists from that span's length. GetNodeRelations fills two parallel spans of symbols and targets, so WriteRelations has to check that their lengths agree. A single-pass builder that appends occurrences to compact streams cannot hand out a finished span per list without building the old block after all. So I am splitting the question of a list's size from the delivery of its bytes. GetListSize gives the count, and StreamLists pushes records to a sink in list order. A list may arrive in several pieces, and the sink can return false to stop. I am also folding symbol and target into one IndexRelation, which removes the length-mismatch case entirely.

Because records arrive in list order rather than node order, the writer must be able to rely on the k-th final node owning list k. I am stating that in the header comment, and ComputeBlockPositions should enforce it. It should check each final node's list index against a running counter, reject empty lists, and require that the counter ends at GetListCount. The node table's offsets then come from GetListSize times the occurrence size. The code that writes the lists has to join the pieces and check that each list receives exactly its announced size. The test index should deliver each list in two pieces, so that joining is exercised. Tests should also pin down that a mismatched list order, an empty list or a short stream fails with the bad-index error.